When a second configuration file is opened, the tree view keeps look settings left over from the first file's stored tree text: indentation, hidden root decoration, missing border, hint, font, colour, visibility and row height. Opening a file should make the tree look exactly as that file alone would make it, so files don't bleed into each other.

Right now the constructor sets indentation to 19 and the Base colour once, and openConfiguration applies the new file's tree text through TreeView1Target straight onto whatever the view already carries. That text sets only the properties it names. Anything the previous file changed and the new one leaves out, such as ShowRoot, BorderStyle, Hint, Visible, Color, Indent, font, size limits, images or row height, stays from before. My fix is to pull the constructor's look setup into one public reset that puts back every property such a text can set. The constructor calls it, and openConfiguration calls it inside runHandler just before tree.applyTo. I could undo each property in the target instead, but a single reset kept next to the defaults is easier to keep in step. I build the palette fresh rather than copying palette(), because a copy would carry over the old colour.

There are some edge cases. setVisible(true) only when there is a parent, so a free-standing view doesn't pop up as its own window. Clearing the images and setting the delegate's row height to 0 needs the items laid out again, so I schedule a delayed layout. The test should write a file that sets Indent 30, a hint, ShowRoot False, bsNone, Visible False and clRed. It then opens a plain file and checks that the look string (visibility, indentation, root decoration, frame, tooltip, font, base colour) matches what that plain file gives when opened on its own.